The send-log tests include one that treats two sends with the same subject in the same second overwriting the earlier notice as required behaviour. That collision is incidental, not a contract. The suite should stop enshrining it, and the log tests should be tidier.

SameSubjectInTheSameSecondOverwritesTheNotice calls WriteTransmissionLogs twice at kNoon with arguments that differ only in the text lines. It then expects three files under LOG and expects the "2_" file for the returned key to decipher to only "second". That makes silently losing the first notice look like specified behaviour. Anyone who later makes log names unique, or refuses to clobber an existing file, would have to fight this test. So I am deleting it rather than rewriting its expectations. Whether same-second collisions need real handling still needs a separate look.

In the send-run tests I am doing related cleanup. RecipientLog and TextLog were copies that differed only in the "1_" or "2_" prefix. I am folding them into one Log(prefix) helper, which collects the deciphered lines of every matching file instead of returning just the first. ProgressTexts only wrapped op.script.progress, so the tests read that directly. The unused KanjiCode include goes too. The remaining assertions should keep pinning exact file contents.